The comments in this grid code say "the spec" and "a spec is in effect" without saying what is meant. A reader new to the code cannot tell when a record floats outside the order. The comments should name the conditions in plain terms and refer to the type consistently.

The header comment says that only std::bad_alloc and "the spec's text functions" can throw, and the comment above m_floatingDsRow says the floating record exists "while a spec is in effect". Elsewhere, the header already spells out the situation as sorting, filtering or grouping being in effect. So the member comment uses a vaguer word for the same idea. "The spec" with a lower-case article also reads as an ordinary noun, not as the Spec type whose text functions are meant. I am changing only comments, not behaviour. The member comment will say "while sorting, filtering or grouping is in effect", and the header will say "Spec's text functions". I am re-flowing the member comment to fit the line width.

I am not renaming any identifiers. The floating record is still shown in front of m_floatingAnchor, with -1 meaning last, and stays outside m_order until it is posted. Other comments in the file that still say "spec" probably need the same look, but no test is affected because nothing executable changes.